Today, if the record directory is changed while a recording is running, the following frames go to a new file in the new directory. One recording ends up split across two files. A directory chosen mid-recording should apply only to the next recording, so each recording stays in one file.

Right now `Recorder` keeps one `mDirectory`. `writeRecordLine` builds each line's path from it, and so does `recordFilePath`. Choosing a directory through the browser or `receiveFilePathChanged` replaces it immediately. The next frame of the running recording then lands in a fresh file under the new directory, and the first file stays truncated. The start stamp and the fixed name are already frozen per recording. The directory simply was not.

I'll snapshot `mDirectory` into a new `mRecordingDirectory` in `startRecording`. While `mIsRecording` is true, `writeRecordLine` and `recordFilePath` will use the snapshot. When not recording, writeRecordLine uses `mDirectory`. I prefer this to rejecting or deferring the directory change itself, because `browseDirectory` can keep returning and storing the choice, which then applies when the next recording starts. The header comments will say so.

A test should start recording in one directory and switch to another between frames. It should then check that the reported path and both lines stay in the first directory and that the new one stays empty. A second recording should land in the new directory. A panel test can also check that the browse button is disabled while recording and enabled again after it stops.